Knob titles and rack row ids are moving from plain std::string to a dedicated string-like type with a `str()` accessor. Once that happens, the knob view no longer compiles, because it hands `look().title` straight to Qt and to the type-in entry. The view needs to keep showing the same titles in painting, in the accessibility name and in the typed-value dialog.

Today the knob view treats `look_.title` as a std::string in three places. The accessible interface's `text()` turns it into a QString for `QAccessible::Name`. `paintEvent` draws it under the dial, replacing it with "Fine" while a fine drag is active. `askToType` copies it into `KnobEntry::title`. With the field's type changing, every one of these needs an explicit conversion. I will call `.str()` at each spot rather than widen `KnobEntry::title` or add a QString overload. That keeps the knob entry and the Qt boundary on std::string and matches how the rack view now converts `row.id` with `str()` before passing it to the card constructors.

The accessibility `Value` path uses `accessibilityValue()`. That already returns something `fromStdString` accepts, so I leave it alone. Elision and the fine-mode tint and label should behave exactly as before. I still need to check other readers of `look().title` elsewhere, such as tooltips or menus, for the same mismatch. A test should check three things: the accessible name equals the configured title, the painted or elided title text is unchanged, and `KnobEntry::title` receives the same characters.